The agent's configuration lives in one process-wide object that every part of the agent reads directly. When the agent starts over, that object is wiped and filled again while connections from the earlier start may still be reading it: their hello details and module lists can change mid-connection or read half-filled values. Tests also have to set and reset this shared state by hand. Each connection should keep the configuration it was started with for its whole life, unaffected by a later restart, and tests should not depend on process-wide state.

Right now the launch-request path reads the global `runtimeParams` wherever it needs a setting. `ParseLink` takes the echo-server options from it. `handleLaunchRequest` builds the `ServerPolicy::Rules` from it. `linkProtocolUsable` checks `signerProviderCount`, and `connectsNow` checks `askBeforeConnecting`. The worker side reads the same global too: `sendHello` takes name, version and system from it, and the signer and Taviro handlers get their modules through it. On the AgentApp side, `launch()` starts by assigning a fresh `RuntimeParams {}` over the global. It then refills version, system and name and reads the modules into it.

That reset is the cause of the problem. `launch()` calls `connections->closeAll()`, but a worker's message thread can still be running and reading the global while the main thread overwrites it. Its hello, or its module list for a command, could mix old and new values. The test helper `SignerModules` has the same coupling: it resets the global in its constructor and again in its destructor, so two tests cannot hold different configurations.

I will make the configuration an object owned through a `std::shared_ptr`. AgentApp holds it as `settings`. `launch()` replaces it with a freshly built, unconfigured one instead of overwriting it in place. Each worker gets a `shared_ptr<const RuntimeParams>` through `ServerConnection::create`. A worker therefore keeps the object it started with alive and unchanged, even after a restart swaps AgentApp's pointer. Passing a plain reference would be simpler, but it would not survive the swap. Copying `RuntimeParams` into each worker would work, but it duplicates the module path arrays for every connection for no benefit. In this file, `ParseLink` only needs the values during the call, so a const reference is enough there. `CreateWorker` takes the shared pointer by value and moves it into `create`.

There is one case to think through: the consent path. `consented` runs after the user answers, possibly much later. It creates the worker with whatever `settings` holds at that moment, not the configuration the link was checked against. If a restart happens in between, the worker gets the new configuration. That is probably acceptable, because the rules are rebuilt from the same source, but I want to note it when reading the consent code. Also, the object AgentApp holds is still mutable while `launch()` fills it (`configurationFile`, `ReadModules`, `ReadModuleTimeout`). Workers built from it should only come after that filling is done, which I should confirm in the ordering of `launch()`.

Other code has to change with this. `ServerConnection` gains a constructor argument and a member, and its hello and handler construction read from that member. `SignerHandler` and `TaviroHandler` need their modules passed in from the worker's settings rather than reading the global. AgentApp's start-up code (`fatalConfigurationError`, `launch`, the `ModuleRegistry` timeout) moves to `settings->`. The initial name, version and system move into a helper used by both the constructor and `launch()`. The test helper keeps its own `RuntimeParams` member and no longer resets anything. Remaining readers of the global elsewhere still need a look before the global can go away.

A test should create a worker and then run `launch()` again, or otherwise replace AgentApp's settings. It should then check that the worker's hello still carries the original name and version, and that its handler sees the original module list. A second test should check that two `SignerModules` helpers with different paths do not interfere with each other. A third should check that the launch path applies the rules and the consent flag from the current settings, not from a global.